Listing, extracting, adding to and deleting from zip archives can take a long time on big archives. Right now there is no way to stop these operations or to see how far along they are. The caller just blocks until the operation finishes. I want each of the four operations to take an optional way to be asked to stop and an optional way to report progress. A cancel must never leave anything half done. An extraction keeps the files it has already finished, but it drops the file it is writing along with that file's temporary. A cancelled add or delete leaves the archive byte-for-byte as it was. The result must say that the operation was cancelled.

Today listZipArchive walks every entry in one loop. extractZipEntries goes entry by entry, copying each one in blocks through extractFile into a temporary that is then renamed or discarded. deleteZipEntries and addToZipArchive hand the rewrite to the library's zip_close, directly or through ZipWriter::commit. None of them look outside themselves while they run, so a caller on a worker thread cannot stop them or show a bar. I'll take a ZipRunHooks that holds two optional functions, cancelled and progress. Each function defaults to empty, so existing calls stay as they are.

For extraction, the natural place to check is the block loop in extractFile. Checking once per block means even one huge file stops promptly. Checking only between entries would not. When the check trips, I set result->cancelled, unlink the temporary, and return Landed::Kept so that nothing counts as written or failed. extractOne must not count that as a kept file, so it checks cancelled as well as stopped. Progress in bytes needs a total up front. So I first turn the names into indexes, using -1 for missing ones, then sum zip_stat sizes where ZIP_STAT_SIZE is valid, then run one loop. That loop checks the cancel before each entry and still records "不在压缩文件中" for missing names. The declared sizes may lie, but they only drive progress; the limits are still enforced on the actual data. The Extraction struct gains the hooks, total and done, plus small helpers. Its aggregate initialiser must pass 0 for unpacked before &hooks.

For the edits, the library already has cancel and progress callbacks, so I'll use those instead of polling around zip_close. deleteZipEntries registers them with a state object that must outlive the handle, holding the hooks and the archive's display name. Progress is reported as thousandths of the write. zip_close then fails with ZIP_ER_CANCELLED and leaves the archive untouched. I also check once before closing, so a cancel that is already pending never starts the write. The error text for a cancel comes from failedResult's default, not from zip_strerror. For additions, ZipWriter already has setCancelCheck; I add a matching setProgress and register it inside commit. addToZipArchive also checks between queued items and before commit. If commit fails while cancelled, that reads as a cancel rather than a write error. I still need to confirm that the writer discards its half-built state when it is dropped early, including for a brand-new archive that never existed before.

Listing has no library hook, so I check every 256 entries and report entries done out of the count. On cancel I discard the handle and return ok false with cancelled set and the ZIP_ER_CANCELLED code.

There are some edge cases to keep in mind. Progress callbacks run on the working thread, which the header comment should say. A progress function that cancels from inside its own callback has to work, because the check comes at the next block. When rawNames is empty, every index is valid.

Tests should pin down a few things. First, a cancel in the middle of a large file: the earlier file is done, the older file with the same name is unchanged, no temporary is left, there are no failures, and the result is ok and cancelled. Second, add, delete and add-to-new-archive each cancelled after the first progress report: the original archive's bytes are identical and the folder holds nothing else. Third, the same calls without a cancel still succeed and report progress that does not go backwards.